When a profile names a video frame rate, the converted file should actually play at that rate, whether the rate is whole like 15 or 30 or fractional like 24000/1001. When the rate is left at "Original" (zero), the file should keep the source's rate. In every case the output should last as long as the source, with the frame count matching duration times rate, so nothing is sped up, slowed down or cut short.

The conversion-run tests check track selection and the summary labels, but nothing pins down the frame rate a run writes. A profile's video stream takes its rate through SetFrameRate, and zero means "Original". The risks are that the encoder's time base only partly honours the chosen rate, that fractional NTSC rates get rounded, and that a changed rate gets stamped into the header without frames being dropped or duplicated, which would change the duration. Any fix probably lives in the conversion code, which I still need to look at. What I am adding here is the test that pins the required behaviour.

The test reads clip.avi's duration with ProbeOutput. It takes video stream 0 of the profile at index -1, which I take to be the current one, and loops over 0, 15, 24000/1001 and 30. Each pass sets the rate, calls UpdateJobs(true), clears the events, answers IDYES for the overwrite prompt, runs OnStartStop and expects the last box to be kCompleted. It then checks the written rate to within 0.05, the frame count to within 0.5 of duration times rate, and the duration to within one frame period. The first pass expects 25, the source's rate. SCOPED_TRACE labels any failure with the rate that caused it.